When converting an e-mail to an Outlook message, every attachment is fully decoded into memory before it is written. A large attachment therefore costs its whole decoded size in RAM, and it may be copied again along the way. Large binary attachments should instead be written from the source e-mail piece by piece. This applies to the compound-file (.msg) output as well as the other writers. The written bytes and the sizes recorded for them must still match exactly.

At present this writer handles a binary property in two places. StreamSize returns twice the text length for Unicode properties and the length of the bytes member for everything else. The storage writer sends Unicode values through Utf16Le and binary values straight from p.bytes via WriteStream. The property model now carries a shared StreamedBytes, which holds a size and a reader that hands over pieces. A binary property with that set has empty bytes. With the code as it is, the writer would report a size of zero and write an empty substream.

So StreamSize must return streamed->size when a streamed value is present. It is kept as std::uint64_t and cast to std::size_t. I also need a sibling of WriteStream that creates the child output and writes each piece as it arrives from the reader. Decoding the value into a string first would defeat the whole point. Only one piece is held at a time, so gsf can take the writes directly. The name from SubstreamName is computed once and shared by the three branches.

The reader could yield more or fewer bytes than the size it announced, for example if the source changed or decoding failed partway. The size is recorded separately in the property stream, so a mismatch must count as failure. The sink keeps a running count and stops once it passes size. The result is true only if the output closes cleanly, the reader succeeded and the count equals size exactly. The child output should be closed even on failure. Tests should cover:
- a streamed value delivered in several pieces, which round-trips with the right recorded size;
- a reader that returns extra bytes;
- a reader that comes up short;
- a reader that reports failure.
Each of the last three should make the write fail.